The code formatting is inconsistent across the source tree. Constructor initializer lists, long calls and comment spacing follow different layouts from file to file. We want one uniform, tool-enforced layout everywhere, so that future edits produce clean, reviewable diffs without unrelated style noise. Behaviour must not change.

In this file the TLoanListGenerator constructor puts both members on one initializer line and uses an empty brace block spread over separate lines. In pickCopy, the fallback query that runs when no copy has a CopyID at or above k sits on one line that is too long. Other files show the same drift: two spaces before trailing comments, wrapped arguments aligned to the open parenthesis, one-line function bodies. This is probably the result of hand formatting with no shared configuration. I am applying a single formatter style across the codebase, not patching files one by one, so the rules stay reproducible.

The style puts each initializer on its own line with a leading comma. It closes empty bodies as "{ }", breaks long calls after the open parenthesis, and uses a single space before trailing comments. All of these are whitespace-only edits. The SQL text, the query order and the AppError thrown on no data stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.